Opening the customers screen, or the customer picker on the sale screen, costs far more than it should against a large customer table. The opening work grows with the size of the table, and with tens of thousands of customers the dialog is slow to appear. I want the screen to open after reading about one page of customers whatever the table holds, and to fetch more only as the list is scrolled or sorted. Adding, updating, deleting, filtering, sorting and importing must keep working as they do now, including the message shown when a write is refused.

Today the dialog builds a QSqlTableModel on tblCustomers, calls select(), and puts a SortingProxyModel between it and the view. Filtering sets a WHERE text from CustomerStore::filterFor, which splices a quoted LIKE pattern into the SQL. Edits go through the table model: setRow writes the four fields with setData, and submit calls submitAll, reverting on failure and showing the database text. Only after all of that does the constructor ask opensSorted whether the table is small enough to sort at once. The column fit uses resizeColumnsToContents. So the cost of opening follows the table, through the model's select, the sorting check and the column fit. I want a test that measures this rather than guessing which step is worst.

My approach is to stop reading the table through an editable model. A PagedQueryModel runs a read-only statement, loads the first page and fetches the rest as the list scrolls. CustomerStore::listStatement replaces filterFor and returns the SELECT, the column to page on (ID) and the filter values, so the typed filter becomes bound values instead of text spliced into the SQL. Since the model no longer writes, add, update and remove go through CustomerStore functions that run their own statements and report the server's reason. A write that changes no row counts as a failure, for example an update or delete whose row another user has already removed. Keeping QSqlTableModel and only limiting its fetches would leave the view tied to whole-table selects and submitAll, so I am not doing that.

The sorting decision moves into a SortingLook created before setupUi, so the server can answer while the form is built. I read opensSorted after setupUi. Turning sorting on, either at once for a small table or through the checkbox, calls fetchAll first, because a proxy can only sort the rows it holds. refreshView does the same whenever sorting is enabled, since it now re-runs the query with the filter text each time. The column fit switches to ListScreen::fitColumns, and I install ListHeader before setModel so the header is in place when the proxy arrives. I also set the headers on the paged model before building the proxy.

Selection now maps to an id. currentId reads CustomerColumn::Id from the source record and returns 0 when nothing is selected, and update and delete stop there in that case. The written helper clears the fields on success and otherwise warns with the failure text, adding the reason only when one exists, because a write that matched nothing has none. After a failed add I keep the typed fields for another try and skip the refresh. Update and delete refresh in either case so the list shows what the server holds. The import no longer needs a model select, only refreshView.

The same move applies to the vendors screen, with VendorStore and applySortingRule taking the precomputed flag. CustomerImport should reuse CustomerStore::add and update instead of its own SQL, so the import and the dialog write the same way. I still need to check that the import's problem text reads well with the server's text in place of the old failure text.

The test should count the rows the server sends on the program's connection while the screen opens, for both the customers screen and the sale screen's picker. It should use a small table and a large one, 200 and 20000 customers. A small table may be read whole because it opens sorted, but the large one must cost about one page, however big it is. The existing tests should still cover the stored rows after add, update and delete, no phantom row after a refused write, the filter, the picker and the import counts.